The study program has no menu commands to view a study's change register, to sign a saved study, or to run the intermediate precision and equivalence analysis. Add these three commands, and have them enabled and disabled with the rest of the menus. Users need the audit trail and signatures for lab records.

The Comando enum lists every command whose enabled state the event table controls. Each entry is one menu item, menu or tool bar button, and it currently ends at DunnettDeRejilla. A parallel names array gives each command's object name, and a static_assert ties that array's length to the last enumerator. The header comment says each command is "named as its object is". That is no longer accurate, because the Boton entries and the name table use names like spdguardar and pmnudunet. I'm rewording the comment to point at NombreComando instead.

I'm adding RegistroCambios, FirmarEstudio and PrecisionEquivalencia at the end of the enum. Putting them there keeps the existing indexes stable. The names array then gains three strings in the same order, and its static_assert moves to PrecisionEquivalencia. In the table, PrecisionEquivalencia joins the analisis group. The two register commands form their own group, enabled on nuevo and abrir and disabled on inicio, on documentoCierra and on resultadoCierraUltima. This is because each command explains for itself why an unsaved study has no trail, rather than being greyed out. A test should trigger the PrecisionEquivalencia action by that object name and confirm it resolves.